Several source files run past the project's line-length limit. In the framework context, the six service setters (SetDialogSystem, SetMessageBoxes, SetFileDialogs, SetDebugSystem, SetAboutSystem, SetBackend) are each crammed onto one long line. The tests have overlong member initialisers, loops, table rows and expectations, and one test file puts its own header in the wrong include position. A formatter check would flag all of this. The code should be reflowed to the agreed style without changing any behaviour.

Each setter in TFrameworkContext is a one-line body that forwards to the templated Install with std::move of the incoming shared_ptr. Written on a single line, the signature plus body is too wide for the column limit. I'll give each setter a brace-delimited body on its own line. The call into Install and the move stay exactly as they are, so the service ownership and the replace-then-reset order inside Install don't change. WithdrawServicesOf and Install itself need no edits. I'm not merging the setters into a macro or one generic setter. That would change the public surface just to fix layout.

The same limit is broken in the test files. There are member initialisers like the RecordingDialogs and ScriptedFileDialogs make_shared lines, a menu-creation loop in HostLikeWindow, the SysFileMan handler table, and the EXPECT_EQ over query inputs. Those get wrapped at natural break points with continuation indentation. The sys_file_man test should include its own header first, set apart from the gtest and Qt includes, following the usual main-header-first ordering. String literals, including the Chinese captions and filters, must stay byte-identical. No new test is needed, because nothing observable changes. The existing suites should still build and pass, and running the formatter again should leave these files untouched.